GLB export currently writes each material's baseColorFactor components as the shortest round-trip text of a double, for example 0.45078578283822…. These long numbers bloat the JSON and make it hard to read and to test. The colour factors should be written with a fixed, short precision. Each palette byte must still come back exactly when the file is read in and converted back to sRGB.

Right now materialJson builds the baseColorFactor by calling a local realText helper on linearOfSrgb of each channel. realText uses std::to_chars to give the shortest text that reads back as the same double, so most components come out with about fifteen significant digits. That precision is far more than the data needs, because the value only ever stands for one of 256 bytes. I want to write seven decimals and drop realText along with the <charconv> include. The project probably already has a fractionText helper that does fixed decimals and sits next to integerText. I still need to confirm how many digits it gives and how it rounds. Seven decimals is enough because no two bytes' linear values are closer than 1e-4, so a rounding error of at most 5e-8 cannot carry a value over to a neighbouring byte. The comment should say so.

The colour-conversion test should now check two things for all 256 bytes. The plain round trip must still hold, and so must the round trip through std::stod(fractionText(...)). Byte 0 and values close to 1 need a careful look. The GLB materials test should compare the full factor text for colour7, 0.4507858,0.0193824,0.0129830,1, so that the trailing zeros and the fixed width are pinned down.